Exporting a preset silently loses data. A string value or value name that outgrows the export's 260-character buffers stops the listing for that key, so every value listed after it is dropped too. A value whose line is longer than the import reads in one piece would come back as two lines, the second a bogus value. Every value that can round-trip should be written, whatever its length. Only a value that cannot should be left out, alone and reported. A write that fails after the file is open must be reported. A repeated export within the same minute must not reuse a file name.

Today ExportPreset enumerates each key's values with RegEnumValueA into a name buffer of kNameBufferChars and a data buffer of kDataBufferBytes, which is 260. When a value doesn't fit, the call returns ERROR_MORE_DATA. The loop reports "holds a value too long for a preset file; it and the values listed after it are left out" and breaks. So one long string (300 characters is an ordinary size for a description) drops the rest of that key's values, and this happens on every pass through the key. The 260 limit has nothing to do with what the file format can carry.

The real limit is on the import side. It reads lines into a buffer of preset_file::kLineBufferBytes, in text mode, so a line of up to kLineBufferBytes - 2 characters plus its line feed comes back whole. I'll size the name and data buffers from kLineBufferBytes. Then any value that could possibly produce a line the import accepts is fetched in full. After building the line with StringValueLine or DwordValueLine, I'll compare its length with kLongestLine. If it is longer, I'll skip that value and report it by name as "is too long for a preset file line and is left out". Without that check, the import would split the line and invent a value from the remainder.

On ERROR_MORE_DATA I'll report and continue to the next index rather than breaking, so only the oversized value is lost. I'm choosing not to grow the buffers dynamically to fetch huge values. Anything larger than the line buffer couldn't be written anyway, so the fixed buffer is enough and the message now says only that one value is left out. The boundary matters here. A line of exactly kLongestLine characters must be written, and one character more must not. A 260-character value name is now fine, since it fits both the buffer and the line.

Two smaller gaps ride along. A write failure once the file is open, such as a full device, needs to reach the report as FileState::kStreamError, and m_presetFile must still end up null. I still need to check how the current write path surfaces stream errors. Separately, OutputName falls back to a time-stamped name when the plain one exists. If that exists too, it should append a counter starting at 2, as in " (2)" before ".kvp", capped by a limit so the search can't run forever. Backups of presets whose file names coincide depend on this.

For tests, I'll replace the two old "ends the listing" cases with one key that mixes values. It will hold a 300-character string, a dword, a 260-character name, a string that makes a line of exactly kLongestLine, one that makes a line one character too long, a 3000-character string, a value after those, and a subkey. The expected file then lists everything except E and F, both before and after [Sub]/[..]. The problems should be exactly the E line-length message and one MORE_DATA message. Then I'll delete the preset, import the file, and check the snapshot equals the original minus E and F, which proves the round trip.

For the stream error I'll export to /dev/full, guarded off on Windows because Wine's runtime treats a character device as a console and reports nothing. For the counter, I'll create three names in a row and expect the stamped base, then "(2)", then "(3)". If the minute turns during the run, I'll retry once and remove every file created.